When a multi-board run of the command-line tool is cut short, for example by Ctrl-C, the reporter prints nothing useful. In text mode the terminal is left mid-table and no summary appears. With --json a program gets no document at all, so it cannot tell which boards completed, which failed and which never finished. The reporter should be able to close out an interrupted run. It should report what finished, how many of those failed, and which boards were still under way, in text or as JSON. After that it should print nothing more.

Right now the Reporter keeps one Row per host for the live table. progress() draws or logs that table, and finished() marks the row done and records whether it went well. It only keeps the result in the row, and in JSON mode it returns before even taking the lock. summarize() gets the full result vector from the caller and prints either the text summary or one JSON document that it builds inline. Nothing holds the BoardResults as they arrive, so a report of what finished has to be built from results the caller no longer has once the run is cut short.

The fix starts with finished() keeping every result in a finished_ vector, in the order results arrive, under the mutex and in every mode, JSON included. The JSON early return therefore moves below the push. Then an interrupted() entry point can work out the unfinished hosts from rows_ whose finished flag is unset. It can also count the failures among finished_. The count is a count_if over the results, because the BoardResult list is all it has.

The JSON summary and the interrupted document should look alike, so a consumer parses one shape. I'll pull the document building out of summarize() into summaryObject(command, results) and documentText(doc). interrupted() then takes that object and sets "ok" to false regardless of failures, since an interrupted run is not a success. It also adds "interrupted": true and an "unfinished" array of host names. Patching one shared builder is better than keeping two copies of the field list. In text mode, interrupted() redraws the terminal table one last time when in Terminal mode and prints one line. That line says how many of all the boards finished, how many failed, and names the ones not finished, or "none".

Ordering is the tricky part. The interrupt handler may fire after summarize() has already run, or summarize() may be reached after an interrupt. Worker threads may still call progress() or finished() while or after the closing report prints. So I'll add a closed_ flag, set under the mutex by whichever of summarize() or interrupted() comes first. The other one then returns silently. progress() ignores updates once closed, and so does finished(). That stops a late redraw from scribbling over the final report. finished() still records the result before that check, which is harmless. Both closers check closed_ after taking the lock, so there is no race between them.

Elsewhere, the header needs the new method, finished_ and closed_. The usage text advertises exit status 130 on interrupt and JSON output when interrupted. The CLI's signal handling, which calls interrupted() and exits with that status, still needs wiring, and I should check that it calls from a context where taking the mutex is fine. A likely approach is a self-pipe or a watcher thread rather than the raw signal handler.

Tests should pin down several things. In JSON mode, interrupted() after some finished() calls should emit a document with ok false, interrupted true, the finished results in arrival order, and the correct succeeded and failed counts. The unfinished list should hold exactly the rows never finished. A second call to interrupted(), or a call to summarize() after it, should print nothing. interrupted() after summarize() should print nothing either. progress() after closing should add no output. The text line should read "none" when every row finished.